When fieldmeter or fieldmeter-monitor starts, it prints nothing that says how it is set up. The wanted output is a short start block on stderr: the input, the calibration in words, the live page address and the documents folder. The event thresholds should carry their unit, dB when calibrated and dBFS otherwise.

Both mains already build a LevelReports and call setCalibration on it. They have a startBlock function that takes StartFacts, but they have no way to fill in pageUrl. The address is built only inside startServer, in a local called page, and that local goes only to deliveries_->setPageUrl. So I am keeping a copy in a pageUrl_ member, set at that same point, and adding a const accessor. The member is empty when there is no --http, and the comment says so. I could rebuild the address in main from the hostName and the port, but the port belongs to server_. Copying that logic would let the two drift apart, so LevelReports stays the one place that composes the address.

The accessor should be called after startServer. In both mains the call comes after setCalibration, which probably runs after the server is started, but I still need to check that order. StartFacts also needs a calibrated flag, so the event line can print " dB" or " dBFS" after each threshold. A helper called calibrationInWords will turn the offset and date into text. A test should check that pageUrl is empty without a server and matches the delivered URL with one. It should also check both unit suffixes and the dated and undated calibration wording.